The texts the app shows about reading a statement are English-only and built in several places. This covers the statement check's line, the "(read by layout)" suffix, the per-row balance and repair marks, status-bar progress messages and the "wrote N transactions" message. They do not follow a change of language, and a window that already shows a reading keeps the old wording. The wanted outcome is that these texts are said in the current language and can be re-shown when the language changes. Diagnostics stay as they are.

Today the reading's check line is put together in the header: `Report.Line()` plus a literal " (read by layout)" when `Reader` is "layout". Repairs come back as plain strings, and the drop repair is found by looking for the substring "drop". Account figures carry a name that already has "account " glued on. That wording lives inside the data, and the data is English. Matching on "drop" would also break the moment repair text is translated. The main window formats its row marks and status messages inline with `QStringLiteral(...).arg(...)`, so nothing can say them again in another language.

I want the check and its report to carry structure, not sentences. `StatementCheck` now returns `TRepair` values with a `Kind`. I pick the drop repair by `TRepair::TKind::Drop` and render it through `StatementCheck::RepairText` only where the English diagnostic needs it. The account figure's `Name` becomes the bare account number. The word "account" moves into the trace format, so the trace reads the same as before. `TStatementReading::Line()` moves out of the header into this file and asks `ShellTexts::CheckLine(Report, layout)` for its wording. That keeps the shell's vocabulary in one place instead of pulling `ShellTexts` into a widely included header.

Elsewhere, the window's marks and status messages go through `ShellTexts`. I add `ShowReadingAgain` to redraw the list and check line on a language change, and it does nothing when no rows or checked statements exist. The loader interface gains a way to say the check line again later. Other users of `Report.Line()` or of the repair strings still need a look. Tests should check three things: the drop reason passed to `SetAsideDropped` is unchanged, the trace still says "figures of account N", and `Line()` appends the layout note only for the layout reader.